Transactional saves are written inconsistently. Some call a transaction helper by an unqualified name, and the bobbin store has its own begin/commit/rollback block. Every save should go through the database layer's one transaction routine, so a failed write is rolled back the same way everywhere.

Here `saveCorePrices` and `saveOtherCosts` pass a `db::Database` to `inTransaction` without a namespace. Which function that resolves to probably depends on a local helper, a using-declaration, or argument-dependent lookup on `db::Database`. That is fragile: removing or renaming a file-local helper would silently change what runs, or cause an ambiguity. I qualify the calls as `db::inTransaction`. That pins them to the database layer's routine, and `GeneralTable::save` gets the same treatment. `storeBobbin` has its own hand-written begin, commit, and catch-all rollback. It should use the shared routine too, rather than keeping a parallel copy.

Behaviour should not change. The lambda bodies stay the same, and `requireLoadedSizes` presumably still throws on a size mismatch. That throw must roll back and then propagate, so that callers such as `storeBobbin`, which catches `db::DbError` and sets `msg::BobbinNotWritten`, still see it. I still need to search for any leftover local `inTransaction` definitions or manual `begin`/`commit` pairs. A test should force a failure partway through a save and check two things: the tables are unchanged, and the error still reaches the caller.